The source folders no longer match what the code does. Shared helpers such as text, file-name and source-file handling sit under "generate" and "pictures", and the Fin run's phases share a folder with thumbnail and page code. Regroup the sources by role so dependencies read plainly.

This file runs the Fin checks: the user's request, the output folder and every destination, all before anything is written. It includes fin_phases.h and a mix of neighbours from "generate/" and "pictures/". The folder names do not reflect layering. text_helpers, file_name_bytes and source_file are low-level utilities, yet they sit beside the run logic or the picture decoding. page_name, modern_page_files and the thumbnail headers are each different concerns. I'm splitting them into base, output, page, renditions and run, so fin_phases.h belongs under run/. This is purely a move. No behaviour in the checks changes, only the include paths.

Every includer has to follow: the other Fin phases, thumbnail_maker, recent_folders, cli_options, the wizard pages and the tests. Each one repoints its includes and sorts them alphabetically. The build's include roots and source lists probably need updating too. Tests need no new assertions. The existing suites compiling and passing against the new paths is the check.